Turning a catalogue entry into its drawing name, and failing with "Invalid procedure call or argument" when the entry has no name, is copied into both form loading and small-mode switching. The two copies can drift apart. The lookup should live in one place, and behaviour should stay exactly as it is now.

Right now ApplySmallMode and Form_Load each take File1.List(DrawingIndex), pass it to book::drawingName, throw a PlatformError with "Invalid procedure call or argument" when the optional is empty, and feed the name to colour::isSmallDrawingName. I'll add a private const member on Form1, drawingNameAt(index), next to DrawingFolderPath, which already wraps File1.List in the same way. That keeps catalogue lookups in one spot. A free function in book would also work, but it would have to carry the Qt-side error text. Once the helper exists, this file no longer needs book_files.h. The file holding the helper gains platform_error.h. The header gets the declaration and a comment saying it throws.

The call sites still run inside runStep, so the thrown error is handled the same way it was. In ApplySmallMode, small keeps its default of true when the name cannot be formed, which matches the comment there. A test should cover an entry with no name: the result is small mode, a green Command5, and Picture7 hidden. It should also check that a valid small name and a valid large name still toggle the mode as before.